Temporary files left by an interrupted rewrite are named only as a dot, the file's name, a dot and six random characters. A later cleanup cannot tell them apart from a user's own dotfiles or know which process made them. Every place that writes through a temporary file should use one recognisable naming scheme. That scheme should mark the file as ours and record the writing process, so leftovers from processes that are gone can be found and removed without touching anything else.

Right now SafeRewrite's constructor and the WriteTemporary helper each build their mkstemp pattern by hand. The pattern is "." plus the name, then ".XXXXXX", in the resolved file's folder. A name like ".charts.arc.a1B2c3" carries no owner and no process number. So recovery code that scans a folder cannot safely say "this is a temporary of charts.arc from a dead process", and a user file such as ".profile.backup" could look similar. The fix is to stop building the pattern in place and call the shared TemporaryNamePattern from the leftover-names unit. It adds a distinctive mark and the current pid before the six X's, and ParseLeftoverName can read back both the target name and the pid.

Both call sites must switch together, or some temporaries stay unparseable. mkstemp still fills exactly six X's at the end, and the parser requires six alphanumerics there. The folder and the buffer handling stay as they are. A test should create a rewrite, interrupt it, and check two things: the leftover's name parses to the right target and to this process's pid, and ordinary dotfiles beside it do not parse.